The main window finds its settings file and port devices from the process environment, so every test, benchmark and the demo must set environment variables to steer it. Callers should pass the settings location and port devices in directly, and the tests should check the path they chose.

Today TFormHlav computes its settings file with files::defaultSettingsPath(). It also picks up port devices through VELMORA_COM variables that callers set with qputenv. The window is moving to a WindowOptions value that carries the arguments, the settings path and a portDevice callback. So this test should stop asking files::defaultSettingsPath() where the image file landed. It should use the same path the fixture handed to the window. SignalCloseTest already had a settingsPath() helper built from config.path() plus "velmora/Velmora05.ini". That helper probably moves up into WindowTest, so every window test shares one source for the path.

In ClosingDuringAReadLeavesTheUnitAndSavesAsUsual, I check that the file exists at settingsPath(). I then load files::parameterImagePath(settingsPath()) and expect kImageSize bytes, with the advance and jet bytes equal to what the window showed. The point to pin down is that saving after a close mid-read writes to the injected path, not to whatever the default happens to resolve to. The shared fixture still needs a look to confirm it builds the window with that same path.